Opening a file with CREATE_ALWAYS or TRUNCATE_EXISTING always truncates it on the host, even when it is already empty. On ext4 this forces a disk write when the file closes, so every new file made through a temporary name costs a flush. That cost should go away. A truncating open must still empty the file and give it a fresh last-write time, as Windows does.

When the disposition asks for truncation, CreateFile calls ftruncate(fd, 0) unconditionally and fails through FailFromErrno if it returns nonzero. For a file that is already empty this does nothing useful to the contents. But ext4 treats truncation to zero as a sign that the file is being rewritten, and as a guard it writes the file out at close. Many new files start empty and are opened with CREATE_ALWAYS, so each one pays that write. I cannot simply skip the call for empty files, because the new modification time a truncation gives is what Windows callers expect from a truncating open.

My plan is a small helper in the anonymous namespace. It calls fstat first. If the size is nonzero, it calls ftruncate as before. If the file is already empty, it calls futimens with the access time set to UTIME_OMIT and the modification time set to UTIME_NOW, which bumps the write time without truncating. An fstat failure reports errno through the same path as today. The call site changes only in which function it calls.

The test covers both empty and non-empty starting contents with both dispositions. It sets each host file's time a year back, opens and closes the file, then checks that the content is empty and the write time has moved well past the old value.